When a join or leave storm goes wrong (a client socket cannot be opened, a login is refused, or either storm runs past its 120-second limit), the tool gives up on the spot. The server it started is left running and its log is never checked, so the most useful clue, the server's own errors, is lost. A stalled join storm also says nothing about how far it got. A failed storm should still stop the server and report the log's error count and first error before exiting. A join timeout should say how many clients logged in and how many never got a login reply.

Today the `Storm` class calls `Fail` from deep inside its work. That happens when a client socket cannot be opened or bound, when the join or leave loop runs past `kStormTimeout`, and when a login reply carries a result other than 1. `Fail` probably prints and exits the process at once. That skips everything `main` does after the storm block: the `ErrorLines` scan of `server.dir + "/server.log"` and the `StopChild(server)` call. So in exactly the runs where the server log matters most, it is never summarised, and the server child is probably left running or orphaned.

What I need is a way to unwind from inside `Storm` back to `main`, do the cleanup, and only then fail. An exception fits, because the failure points sit in nested loops and in the receive path (`Poll` dispatching a login reply). Threading an error return through `Join`, `Leave`, `Poll` and the receive handler would touch every caller for a rare path. I'll add a small `StormFailed` type derived from `std::runtime_error`. Using a dedicated type rather than catching `std::runtime_error` in general keeps unrelated exceptions on their current path, so only the storm's own failures get this treatment.

In `main`, the braced block that holds the `Storm` becomes a try block. The catch stores `error.what()` in a local `failure` string. The `Storm` object is destroyed during unwinding, so its sockets are probably closed before the server is stopped, the same ordering as the normal path. After the catch, the existing code runs unchanged: it prints the server-log error line if there are any errors, then calls `StopChild`. Only after that does a non-empty `failure` go to `Fail`. The final `fflush` and `return 0` still apply only to the success path. One consequence is that the summary lines printed inside the try block are skipped once an exception fires, and that is the right behaviour, since the figures would be incomplete.

The join timeout message should also carry diagnostics. `logged_in_` is already tracked. I'll count clients still in `Client::State::kRequested`, meaning they sent a request and got no login reply, and put both numbers in the message. That separates a server that stopped answering from one that answered some clients and stalled on the rest. The leave timeout keeps its plain message. I'll give the other throw sites the same text `Fail` got before, so the output wording stays recognisable.

There are edge cases to check. The refused-login throw happens inside the receive handling, so nothing between there and `main` may swallow exceptions. That is worth a look in `Poll`, and in `Retry` if it can trigger sends. The socket-open failure happens in the `Storm` constructor, which sits inside the try block, so it is covered. Other `Fail` calls elsewhere in `main` (argument parsing, server start) stay as they are. Those happen before or outside the storm and have no server to clean up, or handle it themselves.

For testing, I'd force a failure. Running with a client count above `ulimit -n` should make socket setup fail. Pointing the tool at a server that rejects logins should trigger a refused login. In both cases the output should show the server-log summary line when the log has errors, the server process should be gone afterwards, and the exit status should still be the failure status from `Fail`. A stalled join should report both counts in the timeout message.